After a clone (or a rename) finishes, the images it touched are imported again, and the photo list loses the user's state. It is re-sorted by the pop-up's key, and the direction flips, so a list sorted by name in descending order comes back in a different order. The selection jumps to the first row instead of staying on the image the user was working on. Dates in a narrow column also wrap onto two lines. The list should keep its sort key and direction, keep the selected images selected by their files, and show each row on one line.

Right now, when an import finishes, doImportFinish calls clickSortPop unconditionally and then defaultSelectFirst. Picking the pop-up's item again is also what reverses the order, so every import flips the direction. The existing PhotoListTest even asserts that flip, which is a documented accident rather than something a user wants. A clone with "apply to all" off imports its target again, so the user's descending name sort turns ascending and the selection moves to row 0. The fix in the list controller is to sort by the pop-up only on the very first import, when sortKey_ is still empty. After that it should re-apply sortUseSortDescriptors with the stored sortKey_ and sortAscending_. I don't want to touch clickSortPop itself, because its flip-on-same-key behaviour is what the user gets when choosing a key again.

The selection is harder, because the imported images are new objects. Pointer identity won't survive, but file paths will. In reimportRenamedImages the main window controller can record the srcPath of each selected image before the import starts, using its renamedPath instead when the image is among the handled ones and has one. It keeps those in a new member list. When photosViewCltrDidImportedImage runs, after endProgressWindow, it walks getDataSourceForCurrentState, collects the rows whose srcPath matches, clears the list and calls selectIndexes. If the list is empty it returns early, so ordinary imports keep defaultSelectFirst. If nothing matches, no selection is forced. The word wrap is a one-line setWordWrap(false) in configureBrowserAndTable.

The existing sort test needs to change. After an import it should expect the same direction and the key "type", no longer the flip.

The new test in this file imports a.jpg, b.jpg and c.jpg, sorts by name descending and selects row 1 (b.jpg). It then clones a tagged source with apply-to-all off, answering both alerts with the first button. It should wait until the old image object has gone, the list is back to three images and the progress sheet is down, then process events. After that the order should still be c, b, a, and exactly b.jpg should be selected and carry the cloned Artist tag. The table should not word-wrap. This needs the keypress table view and progress window controller headers.